The test suite, the fuzz inputs and the save/open benchmarks each work out for themselves where to put a per-process scratch file: the memory file system if present, otherwise the temporary folder, named by purpose and process id. Three copies of the same rule can drift apart. The rule should live in one shared place that all of them use, with identical behaviour.

Today the corner-case test builds its .tmf path inline from /dev/shm or temp_directory_path(), using "marlovine_estremi_" and getpid(). The fuzz helper FileDi repeats the same steps with "marlovine_fuzz_". The benchmark has its own Cartella and FileTemp doing the same. The test-support header already holds NuovoProgetto and the winding helpers, and the fuzz code is moving to include it. So I'll add two inline helpers there. CartellaInMemoria returns /dev/shm when is_directory reports it exists (using the error_code overload, so a failed check just falls back) and otherwise the temp directory. FileDiLavoro builds "marlovine_<nome>_<pid><estensione>" in a folder that defaults to CartellaInMemoria(). The header then needs unistd.h, filesystem and system_error.

An empty extension has to work, because the benchmark's folder-per-run case wants a bare directory name. The callers that copied the rule (the test, the fuzz FileDi, the benchmark's Cartella(0) and its save-target helpers) should switch over. A test only needs to confirm that the file names come out exactly as before. The existing save-and-reopen test will run through FileDiLavoro.